The analyser refuses stubborn sets. Giving -s, -L, -R or -P stops the run with exit code 6 and a message that the option is not built into this analyser. The engine cannot produce the reduced state space that these options are meant to give. It should accept -s, along with lazy stubborn sets (-L) and the random transition and place orders (-R, -P), which are seeded by -r. The reduced graph must keep every deadlock of the full one. The deletion algorithm, its exhaustive pass, symmetries and CFFD reduction should still be refused clearly. A -V level from 0 to 3 is wanted for symmetry output.

Today the option parser has no cases for the reduction letters. They fall through to the default branch, which looks them up in kPending and records the first one in o->refused. Start then stops on that with kExitNotBuilt. Generation runs in one of two modes. One is a breadth-first walk over ordinals. The other is a sleep-set loop chosen by run.sleep. instancePath is computed near the top of Start from instances, elimination and sleep alone. CheckNet refuses any tester that has livelock, infinite-path or Buchi states.

To support stubborn sets, the letters first need real fields in Options, and the parser has to set them. I'll give every letter a case, including the ones whose modules are still missing. After the switch, the kPending lookup still fills refused, so -D, -T, -S, -M and -F are recognised but refused with the same message. kPending shrinks to those five. The default branch then only reports unknown options. After parsing, the implications are folded in. -T implies -D. -D, -L and -F imply -s. -M implies -S. The reductions read all of this through globals such as _ptStub, _ptLazy, _trRnd and _plRnd, so Start copies each field into its global and Release clears them again. Release also calls a new PtReleaseReductions, so that candidate tables and the symmetry group do not carry over into the next run in the same process.

Two separate booleans would not describe generation well once nested searches arrive, so I'll use a Search enum. ChooseSearch looks at _onTheFly and the options. Buchi comes first, then infinite, then sleep, then invisible for CFFD or livelock, and breadth-first otherwise. _onTheFly is only known after the tables are read, so both instancePath and _freeExpansion have to move after that point. GenerationFlags also has to consult the search and add GF_DFS | GF_INFMON for the nested searches. The stubborn, deletion, symmetry and CFFD bits are added as well. The same bits go into kGenerationFlags, together with GF_IMKSYMM and GF_INFMON. Generate becomes a switch. The nested searches run outer steps under the node budget until _path[1] ends. The invisible search decodes the node, starts a fresh path and calls PtOnTheFly or PtProCFFD.

The tester checks are still refused at the top of CheckNet, and -F is still pending. For now, the invisible and nested branches are groundwork, and -s without those checks goes down the instance path. CheckNet also gains refusals for combinations that cannot work: sleep sets with CFFD or with the tester checks, elimination with infinite-path or Buchi checks, and stubborn sets on nets with more than one precedence class when running on instances. For the Buchi case with stubborn sets, a second graph holds the net's own reduced graph. Its start node is encoded with the Buchi state place's count set to zero. Its flags drop GF_DFS | GF_INFMON and add GF_ROTATED | GF_CFFD, and _ptCFFD is forced on. Interrupt and Finish must close _graph[1] when it exists. _nodeTree is created in Start. CompSymm(1) runs after TrnFill whenever _ptSy is set.

One ordering point matters: the usage string has to list the new letters. -V takes a number bounded at 3 and sets flag like the other valued options.

Tests should generate independent chains in every stubborn mode and with several seeds. Each reduced graph should be a single interleaving with n·k+1 nodes, n·k arrows and one terminal node, sound against the full exploration and with the same dead markings. A conflict placed beside an independent step should keep both branches. On the command line, "-s -L -R -P -r 5" should exit 0, and "-s -D" should report that -D is not built.